The trusted-file reader carries its own small private wrapper that closes a file descriptor when it goes out of scope. The download lock manages its folder descriptor by hand, with an explicit destructor and deleted copy operations. Both do the same job in two different ways. I'd like one shared, owned-descriptor helper in the base platform library that both places use, so that descriptor cleanup lives in a single spot and new code has an obvious thing to reach for.

Right now ReadTrusted opens the parent folder with O_PATH and then the file with openat and O_NOFOLLOW. Each result goes into a file-local Descriptor class that closes the fd in its destructor when it is non-negative, forbids copying, and exposes Fd(). DownloadLock keeps an int FFolder that starts at -1, which is why it has its own destructor and deleted copy constructor and assignment. I plan to move that RAII wrapper into platform/base/FileDescriptor.h. Then ReadTrusted uses FileDescriptor, and DownloadLock holds a FileDescriptor member. The lock is held for as long as that descriptor stays open, so the hand-written destructor and the copy deletions in DownloadLock can go.

The shared type has to keep the behaviour the call sites depend on. Constructing it from a raw int must leave errno alone, because ReadTrusted reads errno straight after a failed open and openat. Fd() must return the negative value unchanged. Destroying it must skip close for negative fds. It must not be copyable, so DownloadLock stays non-copyable without declaring that itself. Whether it should also be movable, and how DownloadLock's constructor now fills the member, are things I still need to check in the .cpp. Tests should confirm three things: the fd is closed on destruction, nothing is closed when the fd is -1, and errno is preserved across construction. They should also check that a second DownloadLock on the same folder reports Held() false until the first is destroyed.